A patronymic field holding only the Turkic marker, such as "Оглы" or "КЫЗЫ" with no father's name, is read as telling the person's sex, so "Оглы" is counted as male and is flagged as contradicting a female choice. A bare marker is not a patronymic and should tell nothing. When the marker follows a father's name, whether separated by a space or joined ("Гусейн оглы", "Алиоглы", "Мамедкызы"), it should still tell the sex.

SexOfPatronymic looks at the ending of the patronymic. For the Turkic words it accepts the word either standing apart after the father's name or joined onto it. Because "Оглы" alone ends in "оглы", it currently returns male, and PatronymicContradictsSex("Оглы", 1) then reports a conflict that has no basis. Matching probably ignores case, given that "никитична" counts, so "КЫЗЫ" alone is probably read as female in the same way. The fix is to accept оглы/улы/кызы/гызы only when something comes before them, either a separate name or letters joined onto the front. Once that holds, PatronymicContradictsSex needs nothing of its own, since it probably builds on the sex this function finds.

I will not extend this rule to the Slavic endings. The case "Ич" stays male, so requiring a stem for every ending would break it. The change is only for the Turkic markers. The tests pin down the following. "Оглы" and "КЫЗЫ" on their own tell nothing. "Алиоглы" is male. "Гусейн оглы" still contradicts a female choice. "Оглы" no longer contradicts it.